Every benchmark that runs over a synthetic catalogue declares the same three command-line options by hand: --data, --runs and --products. Each one copies the descriptions and defaults and repeats the clamping to at least 1. The application-check benchmark is one of these copies. The options should be defined once and shared, so the benchmarks cannot drift apart in names, defaults or clamping. Command-line behaviour should stay as it is now.

In main, bench_applicationcheck builds three QCommandLineOption objects. The --data default is a "bench-data" folder beside the program, --runs defaults to 3 and --products to 1000000. It adds them to the parser, processes it, then clamps runs with std::max(1, …) and products with std::max<qint64>(1, …). bench_partslist has the same block, except that it adds all four options in one addOptions call, plus its own --positions. Both benchmarks already depend on BenchCommon, so that is the natural home for the shared part. I'll put a small bench::SyntheticOptions class there. It takes the parser, registers the three options in its constructor, and exposes folder(), runs() and products() with the clamping built in. A free function that returned the values could not be called until after process(), and a benchmark would still need to hold the option objects. A class that keeps the options and a reference to the parser lets extra options like --positions be added beside it.

Order matters here. The object has to be built before parser.process(app), and its accessors read only afterwards. The parser must outlive the object, which holds it only by reference. Once the options move, the QDir include in this file has no remaining use and can go. bench_partslist still uses QDir for its list path, so it keeps it. A quick check should confirm that --help lists the same three options with the same defaults, and that --runs 0 and --products 0 both still clamp to 1.